Several test files each define their own private helper for turning a JSON string into a Json::Value, under different names (`element`, `parse`). The helpers also behave differently: some abort on malformed input, while others silently return whatever the parser left behind. Tests should share one JSON helper with consistent behaviour, so that a typo in test JSON cannot pass unnoticed and new tests need not copy the helper again.

In this control-registry test, an anonymous-namespace `element(const char *)` builds a Json::Value with `parseJsonDocument(text, strlen(text), root)` and ignores the return value. A bad literal therefore produces an empty or partial value, and a test like `createParentsAndLoads` could fail or pass for the wrong reason. Other test files copy the same idea as `parse`. The QByteArray variants check the result and call `qFatal`, but the `const char *` ones do not. I am moving this into a shared test support header in a `TestSupport` namespace so every test uses one `parseJson`. I want it to keep the fatal-on-bad-input behaviour, since that is the stricter variant.

The call sites pass both raw string literals and QByteArray values. The checkbox test concatenates `R"(...)" + style + "}"`, and the container test passes `description.constData()`. So the shared helper probably needs to accept both, either through overloads or by taking QByteArray. Here I only need to include the header, add the using-directive, delete `element`, and switch the two call sites in `createParentsAndLoads` and `plainWidgetIsNotLoaded`. The test project file will probably need the new header too. The existing assertions on object name, parent and geometry should pass unchanged.